The README screenshots no longer match what a user sees. The generation window is photographed while the closing "Arquivos Gerados Com Sucesso!" message is still up, not in the state the user is left with after dismissing it. Also, the capture program does not start the way the real program does: the texts Qt supplies itself, such as the captions on dialog and message-box buttons, come out in English instead of Portuguese. The screenshots should show the main window after the run once the message is gone, with Qt's own texts in Portuguese, so the README reflects the real program.

Right now the capture program subclasses ui::ScriptedMessages as MensagensComCaptura. It overrides show() and, when the box text is "Arquivos Gerados Com Sucesso!", saves the main window to geracao.png from inside that call, before the scripted answer returns. So the picture is taken at the moment the closing message appears, behind it. main then checks the gravou flag to decide whether the capture happened. The application is also set up without Qt's translations, so anything Qt labels itself, such as the buttons of message boxes and dialog button boxes, keeps its English default in the images, even though the program users run shows those texts in Portuguese.

I want the generation screenshot to show the window as the user sees it once the run is over and the message has been answered. The hook in show() is the wrong place for that, because it fires while the message is still being handled. The simpler route is to drop the subclass and use plain ui::ScriptedMessages. Then I let btnGeraArq->click() return and call salvar on the main window afterwards. I still want the program to fail if generation did not succeed, so I check that mensagens.texts() contains the success text before saving. That replaces the gravou flag and keeps the same exit status of 1 on failure. The loop that prints every message to stdout stays, so a failed run still shows what was said.

For the language, I call ui::installQtTranslations() right after the application name and version are set, before any window exists. The port tests call it in initTestCase with the comment "As the program starts", so this is probably how the real program starts too, and the capture tool should match it. I ignore its return value here. If the translations cannot be loaded, the screenshots just keep English button texts. That is a cosmetic problem, not a reason to refuse to produce images, though it is worth a look when reviewing the output. Calling it before the argument-count check costs nothing.

There are edge cases. The texts() check is an exact match, so if the success message ever gains extra text, the tool exits with 1 and prints the messages, which is easier to diagnose than a silent bad image. Saving after click() depends on the run being synchronous under ui::NoWait, which the existing flow already relies on for printing the messages afterwards. The later captures (capturarCampos, the relationship editor, the parameter dialogs) don't change order, but they now also get Portuguese Qt texts. The header comment needs rewording to describe the new moment of capture.

The automated tests cover the translation side: the message-box test now checks that the button captions read "OK", "Sim" and "Não". The capture tool itself produces images that need a visual check. After running it against a sample installation, I should confirm that geracao.png shows no message box and that the dialog buttons in the other images read in Portuguese.